When a parent item's span or completion is aggregated from its children, each child is membership-checked separately, repeating the same setup per child. Work is also spent on whichever aggregate was not requested. Parents with many children should aggregate faster, with unchanged results.

Today `aggregateParentOf` walks `provider_->children(parent)` and calls `isAmong` for every sibling. Each call compares `items.index()` against `castIndex_`, may redo the casts, then asks `sourceIndex_->holdsNow` before any fallback lookup. The loop also always folds in the minimum completion and the time span, and only checks the `time` and `completion` flags when building actions. I'll split out `sourceIndexOf`, which keeps the remembered cast and returns the source index or null. A `forEachAmong` helper resolves it once per list and answers most items inline with `holdsNow(*item) == true`. Only a false or unknown answer, or a list with no source index, falls back to `isAmong`, so membership stays exactly as before.

The visitor will skip completion work when `completion` is unset and return early when `time` is unset. The action checks can then rely on `span` and `minimum` alone. Null children are still skipped. Tests should cover time-only, completion-only and both, and children that are outside `items` or null, and pin identical actions.